The sentence index tests overlap too much. One shared fixture feeds two tests. The "lines that add nothing" case is a separate test, although its lines could sit in the main indexing file. Two ReadSentence tests repeat the same setup. The rest of the suite has the same problem. I want these tests merged into fewer, denser ones, with the same coverage of the behaviour that matters: which words get indexed at which offsets, which lines contribute nothing, and where ReadSentence leaves the file position. Fewer near-duplicates make the suite quicker to read and cheaper to maintain.

Today the indexing test writes the shared `kTwoPairs` text. It checks the offsets for 彼, 学生 (listed twice on one line, so the offset appears twice), 来る and 学生(がくせい), checks that 来た and the empty word have no entries, and checks an index size of 6. `LinesThatAddNothing` uses a second file with a comment that hides its word line, a tag-only `B: ` line and a trailing line break. It then asserts that only 犬 is indexed. `ReadSentenceReadsBothTextsAtAnOffset` reuses `kTwoPairs` to read both pairs and check `tellg` after the CR. `ReadSentenceStopsAtTheEndOfTheLineOrFile` covers a missing tab and a pair at the end of the file.

My plan is to put the awkward lines straight into the indexing file. The first pair stays first, so 彼 keeps offset 8. After it I add a commented pair whose word line lists 猫, then the `A: 来た。` pair with a bare `B: ` tag, then the 学生が来た pair, then a final line break. The offset of the second indexed sentence still comes from `OffsetOf(content, "学生が")`, so the extra lines shift nothing by hand. The set of indexed words does not change, so the size must still be exactly 6. That one number proves that neither the comment nor the empty tag line nor the trailing break added anything. An explicit check that 猫 has no entry makes the comment rule readable on its own. The checks on 来た and on the empty word become redundant with the exact size, so I drop them. With no user left, `kTwoPairs` goes away.

I could keep two separate files and only share setup, but that keeps the duplication this task is meant to remove. Folding the lines in also tests something the separate file could not: a comment or an empty tag in the middle of real pairs must not break the offsets of the pairs after it.

For ReadSentence, the other test already reads a pair with no tab and a pair at the end of the file. So I keep that one, rename it to say it reads both texts up to the line end or file end, and move the position check into it. After reading at offset 8 in a file whose first Japanese text is the single unit 犬 followed by CR, the stream should stand at 8 + 2 * 2, just past the CR. The explicit mid-file read of "A student came." goes away with the old test. I still need to confirm that the remaining test reads a pair with a tab-separated English text. If it does not, that path loses coverage, and I would add English to one of its pairs.

The same consolidation runs through the neighbouring test files. The two LoadAll tests become one that first loads without a sentences file, expecting an empty `sentenceIndex`, and then writes one and loads again. The romaji hiragana and katakana case tables merge, with a `katakana` field that defaults to false. The long-field kanji case folds into the odd-fields test as its third line. These need no production changes. They do not only reshape assertions; some assertions and cases are dropped outright, and each merged test must still fail for each rule it claims to cover.

The merged indexing test has to pin down four things. First-line offsets start at 8, after the byte-order mark and the tag. A word listed twice on one line records the offset twice. Hidden and empty word lines contribute nothing, which the size of 6 and the empty 猫 lookup both show. The trailing line break is harmless, with no messages. The ReadSentence test has to pin the position right after the CR.